The wind correction form keeps its eleven text boxes in an array reached by bare numbers, Text1 to Text11. Its picture, line, labels and timer are also named only by position (picture1_, line4_, label14_, timer1_). Anyone reading the calculation has to keep a map of which number is airspeed, course or heading. Each box and control should be named for what it holds or does, so the form is readable and a slip of number cannot go unnoticed.

Right now Form100 has a twelve-slot QLineEdit array, text_. Slot 0 is never used. The constructor fills the other slots from two BoxPlace tables of number and caption, and the rest of the class reaches a box through box(number). The calculation and loading code therefore read things like box(4) or text_[9], and nothing ties a number to its meaning except the captions in the constructor. I want one member per box, grouped by what is typed and what is worked out. I also want the picture, line, labels and timer renamed as compassPicture_, northSouthLine_, northLabel_, southLabel_ and drawingTimer_. The box(int) accessor and the array go away.

To keep the table-driven construction and not write out eleven makeTextBox calls, I am adding a pointer-to-member field to BoxPlace. The loop can then assign through this->*b.box and still build the "Text%1" object name from the number. The object names must stay exactly as they are, because anything that finds widgets by name still expects Text1 to Text11, Picture1 and Line4. Every use of box(n) and text_[n] in the source file has to move to the new member, and getting one of those wrong is the real risk. A test should enter known inputs and check that each result lands in the box with the expected caption and object name. While I am in the file, the five-second hide delay gets its own named constant.